The status bar's selection pane counts residues from 0, while the "Pos:" pane counts them from 1. For example, a selection of residues 93 to 97 shows as "Selection: 92 - 97". The two panes should agree: the first number should be the first selected residue counted from 1, the second the last residue, and the length unchanged. Today's mismatch misleads users who copy coordinates.

The selection text is built in two places from the half-open index range lo..hi. DrawSelection and focusInEvent each print the raw low index, the high index and their difference. The caret pane prints CaretIndex() + 1, so the two panes use different bases. Since hi is exclusive, hi is already the 1-based number of the last residue, and only the low end needs +1. Indexes 92 to 97 (hi = 98) are residues 93 to 98. The length hi - lo stays as it is. I'll move the formatting into one free function, SelectionPaneText(lo, hi), and call it from both places so they can't drift apart again. It returns an empty string when lo >= hi. focusInEvent keeps its own "Selection: 0" text for an empty selection and now tests SelectionLow() == SelectionHigh() instead of the raw m_nSelStart/m_nSelEnd. That also covers a selection dragged backwards.

Every test that compares the pane text has to change. In the editor-view tests, 10 - 20 becomes 11 - 20 and 75 - 165 becomes 76 - 165. The drag test's 92 - 97 becomes 93 - 97. A direct test should pin down the conversion: (92, 98) gives "93 - 98; Length: 6", a single residue (0, 1) gives "1 - 1", and an empty range gives an empty string. While I'm here, the pane writes can go through shared status-pane helpers instead of touching theApp.m_pStatusBar directly.